The loop fast path, which runs a for-loop's passes at once instead of part by part, is hedged by checks in its planner and in the "++"/"--" number step. These checks only restate what the recorded forms already guarantee. They cost time and make the rules harder to follow, and I want them gone. Loosening them is only acceptable if every loop still gives exactly what stepping its parts gives. That must hold for every shape of step part, for bodies assigning into texts or vectors, and for a text assigned by a statement after the loop.

Today `stepsOneVariable` accepts a step part only after several checks. It counts variable names and requires exactly one whose tag is `symbol_VARIABLE`. It rejects any op marked `afterStatement`. It demands that the computation has depth 1 and is followed by a result and a return. `planPasses` also takes the step part's start and compares it with `formEnd(test)`. `stepTopNumber` refuses a variable that owns data or has the `value_DATA` tag. Most of this follows from invariants. Reads of tokens and names push one value each, and only a computation pops. So if the first op after the reads carries a step operator and exactly three ops remain, exactly one name was read, and the form ends with the result and the end. Only a computation carries a step operator. A slot keeps its binding only as the value of its variable read just before, so that variable holds a plain number, which owns no block.

I am dropping these checks rather than reorganising them, because most of them are implied by something stronger. One behavioural consequence is deliberate. Dropping the tag check means a name of another kind, probably a channel's variable like the `x` I plan to test, now counts as the stepped variable. That has to give what the steps give. The `stepStart` parameter goes away from `planLoopPasses` and from its caller in `_for`. In `stepTopNumber` the post-step answer only needs its number rewritten, since the slot is already a whole number.

Since the proof rests on reasoning about ops and not on explicit guards, the tests have to carry the weight. One group covers step parts of every shape: `++i` and `i--`, which should still run at once; `(i)++`, `i += 1`, a step that computes more after the "++", and operators that are no step at all (`-i`, `!i`); a loop over `x`. It also covers bodies assigning into a text or a vector, whose passes the general rule finishes. Each case runs over two frames with the state reset between texts, and all of them must agree with stepping.

The other group extends the existing check that passes run at once match the steps. A statement after the loop pushes a text. The slot it lands in still holds the number the last pass's body left there, and a chained assignment `u = t = "s"` takes that slot. The body reads either the loop's variable (which that pass changed after reading, as `i` in `s += a*i`), the variable it assigns, or a name nothing changes. Those cases check that stale bindings left in slots after a run at once never leak into a later assignment. That test also confirms that passes actually ran at once, through `passesAtOnce`.